Packing a catalogue from a datasheet takes two steps today. You run `fit` on the ratings CSV, then `pack` the material-form CSV it writes. I would like `pack` to accept a ratings CSV directly, alongside material-form sources in the same run. The result must be byte-for-byte the same catalogue as going through `fit`.

`pack` also seems to accept rows that make no physical sense, such as a pellet count of 0, a pellet side of 0 or a negative Seebeck coefficient. These should be refused with the row named, and nothing should be written.

A ratings row that `fit` cannot fit must fail in `pack` with the same message `fit` gives.

Today a datasheet reaches a catalogue only through `fit`, which turns a ratings row into material form. `ChooseLegs` picks the pellet geometry and records it in an assumption like "legs assumed: 1.48 mm square". The written CSV is then read back by `pack`. The obvious shortcut is to let `pack` recognise a ratings header and run the same fit in memory. The promise I want to test is that this shortcut and the two-step route give identical bytes. That makes the text round trip through the fitted CSV the thing to get right.

That is where `ChooseLegs` bites. It rounds the side to hundredths of a millimetre and then scales: `std::round(sideMm * 100) / 100 * 1e-3`. That is two floating-point operations after the rounding. The result can sit an ulp away from the double that parsing "0.00148" gives. The fitted CSV carries the parsed value and the direct path carries the computed one, so the catalogues could differ in a last bit. I plan to divide the rounded integer count once, by 1e5, so the value is the correctly rounded decimal that a parse would also produce. The floor of 0.1 mm becomes 10 hundredths. The pellet length gets the same treatment, its clamp of 0.2 to 5.0 mm becoming 20 to 500 hundredths. Rounding the fitted text more coarsely is the other route, but it would only hide the drift, not remove it.

For validation, `pack` should refuse a pellet_count below 1 and any non-positive pellet_side or seebeck_coefficient. Each message names the row: "row 1: pellet_count must be at least 1", "row 2: pellet_side must be a positive number, found 0", and "found -2e-04" for the negative coefficient. This has a knock-on effect on the round-trip test. It dumps an odd record and packs it again, and it uses `width = -0.0`. Negative zero is not positive, so that row would now be rejected. I'll switch it to the least positive double, 4.9406564584124654e-324. That keeps the test exercising an extreme value that must survive dump and pack exactly, while staying legal. The check itself must treat -0.0 as not positive, which a plain `> 0` comparison does.

Fit failures need the same shape in both commands. A ratings row with 254 in the couples column gives Umax of 15.4/254, about 0.061 V per couple. That is outside 0.08 to 0.18 V, and the message suggests pellets were counted instead of couples. `fit` and `pack` should both report it as "row 3" of the file and exit with status 1. Neither should leave an output file behind, so the whole input has to be checked before anything is opened for writing.

The new test writes a two-row ratings file. R6 has an AC resistance and R15 leaves it blank. The test checks that `fit` reports the Imax line with the legs assumption and shows the AC resistance only for R6. It then packs the ratings file and the fitted file, each alongside the same material-form CSV, and asserts the two catalogues are byte-equal. It also checks that the first byte is 3, which is probably the format marker and worth pinning while I'm here.

The error table also gets the three validation cases, including one on a second row, to confirm the row number counts data rows. The loop over `fit` and `pack` with the bad file pins the shared message and that nothing is written. Whatever parses the ratings header inside `pack` still needs a look, so that a material-form file is never mistaken for ratings.